The strip chart in the graph panel gives no way to keep what it shows. A user who wants to keep a run of readings, or a picture of the chart for a report, has to take a screenshot and copy numbers by hand. The chart should offer a menu on a right click that does not drag, on the menu key, and on Shift+F10. The menu should save the chart as a picture (PNG or SVG) or its readings as CSV. The right-button drag that pans through history has to keep working as it does now. The saved picture should leave out the on-screen cues: the focus frame, the zoom arrows and the hint back to live data.

Today the right button on the chart starts a pan. On press, mousePressEvent sets m_dragging and records m_dragX and m_dragEnd. Every move then calls pinViewEnd with the offset, and release only clears m_dragging. So a right click and a right drag cannot be told apart, and even a one-pixel wobble moves the view. No menu is ever asked for. All painting happens inside paintEvent on the widget's own painter, so the chart cannot be drawn onto anything else.

To tell a click from a drag, I keep the press position in m_dragFrom and a flag m_dragMoved. Moves that stay under QStyleHints::startDragDistance (Manhattan length) are ignored until the threshold is crossed. After that the pan works as before, still measured from m_dragX, so once it starts the view jumps by the whole offset. On release, if no move crossed the threshold, the chart emits a new signal, menuRequested, with the global position. I keep the menu itself out of the chart. The graph panel owns the actions (save picture, save readings), and the chart only says where a menu should open. I could open the menu from contextMenuEvent instead, but on platforms that send it on press it would fight the drag. So contextMenuEvent answers only reasons other than Mouse (the menu key), and always accepts the event. Shift+F10 is handled in keyPressEvent and opens at the plot's centre, mapped to global. F10 without Shift, or with other modifiers, still falls through to QWidget.

For the picture I split paintEvent's body into paintFrame(QPainter&, bool onScreen). paintEvent starts m_lastFrame and calls paintFrame with true. A new const renderPicture(QPaintDevice&) opens its own painter and calls paintFrame with false, which returns right after drawCaptions. The arrows, and whatever else follows (the live hint when not following, probably the focus frame), are skipped. One catch is text size. The layout comes from the screen's font metrics, but an SVG generator or an image at another DPI would scale point sizes. So renderPicture pins the font to the pixel size QFontInfo reports. renderPicture does not touch m_lastFrame, so exporting does not disturb frame pacing. Because paintFrame is const, everything it calls must be const; the draw helpers already are.

For CSV, forEachChange hands both traces' SampleHistory, trace 0 first, to forEachChangeRow from a new changerows header. That gives one row each time either value changes. The header needs to include it for ChangeRowFunction. The graph panel gains savePicture and saveReadings, menu wiring and shortcuts, and the header comment should describe the new mouse and key behaviour.

Edge cases. A right press ends with m_dragging false whether it was a click or a drag. A release with m_dragging already false emits nothing. Millisecond collisions and an empty trace matter for the change rows. When trace 1 starts later, the early rows must carry no value for it.

Tests should pin these down. A right click emits menuRequested once, and a drag past the start distance emits nothing and moves the view, as a data-driven pair. Change rows should match a brute-force per-millisecond table across repeats, same-millisecond samples and an empty trace. renderPicture should leave out the screen cues. The gallery program can exercise the menu and both save formats end to end, and fail if any message box appears.